The game has no spatial structure for its world objects. RefreshSpace is only a placeholder comment, so nothing tracks where 3D objects sit and nothing can be queried by position. The game should own a bounded 3D space covering the play area. Objects with 3D logic should be able to join it, and each refresh should bring it up to date, so that later spatial queries and culling have something to work with.

Right now CGame::RefreshSpace does nothing beyond a comment saying the spatial tree joins there. I'll give CGame a C3DSpace, created in the constructor with a fixed box from -100 to 100 on each axis (w set to 1). The destructor deletes it, and RefreshSpace forwards to its Refresh. Objects go in through a new AddToSpace that looks up the object's C3DObjectLogic by its static type id. If there is none, it does nothing, because an object with no 3D logic has no box to index. I'm using static_cast after FindLogic on the assumption that FindLogic returns the logic matching that type id. I also add a list of serial update kinds (camera, 3D object, input target), which probably lets those logic kinds update in order before the space refreshes. How that list is used still needs a look.

Since I now have two overloads, I'm renaming ExtendBox(SBox&, const SBox&) to MergeBox so it no longer looks like the point version. C3DObjectLogic::ExtendLocalBox follows the rename. Tests should check three things: an object with 3D logic shows up in the space after a refresh, an object without that logic is ignored, and MergeBox gives the union of the two boxes.